Some of the test code doesn't match the project's formatter style. One example is the `LoginRecord::fromJson` call in `TestCheckedNames::flags`, which packs all three initializer pairs onto one continuation line. The wanted result is test and benchmark sources laid out the way the formatter would lay them out, so that a formatting check passes and later edits don't produce unrelated whitespace churn.

In `TestCheckedNames::flags` the brace initializer for `LoginRecord::fromJson` starts on its own continuation line and holds all three pairs: `login_tax_enable`, `login_rights_change_discount` and `login_print_before_save_enable`, each mapped to the fetched `value`. That isn't the layout the formatter produces. Its style keeps the opening brace on the call line and puts one pair per line, aligned under the first. Other test and benchmark sources have the same kind of drift: include order, chained `.set` calls, single-line loop bodies and `newRow` streams.

This is a pure reformat, so I'm only moving whitespace. The keys, the values and the three `QCOMPARE` checks on `taxEnable`, `rightsChangeDiscount` and `printBeforeSaveEnable` stay exactly as they are. I'd rather reflow by running the formatter than by hand-aligning, because that keeps the result stable on later runs. No new test is needed. The existing data-driven `flags` cases should still pass unchanged, which confirms the behaviour didn't move.